On QCIF-sized frames (176 x 144) the still reader can miss a small QR code or Data Matrix that is not in the middle of the frame. Most plans for such frames open with a centre crop that cuts an off-centre symbol. The early give-up (no finder-like component, or no second finder, after the first few views) can then stop before any view has looked at the whole frame. I want an early give-up never to happen before the reader has seen the whole frame at least once, so off-centre symbols in small frames are read. The tests should prove this.

Right now the give-up tests expect the reader to stop exactly after the probe counts the plans declare. GivesUpEarlyWhenNothingFinderLikeIsInView checks that engineCalls equals the calls of the first probes.finderViews views. For Data Matrix and Cordavex it uses dmViews, cvViews, or the larger of the two. GivesUpWhenNoViewFindsASecondFinder checks against probes.twoFinderViews. ReadsSymbolsInQcifFrames renders its QR and Data Matrix in the middle of the frame only, at three pixels a module. So nothing tests a symbol that the centre crop cuts, and nothing stops a plan from giving up after views that only saw the centre.

The cause lies in the plans. The tiny-frame plans begin with the centre crop because a symbol held up to a low-resolution camera usually fills the middle, and the crop gets doubled in modes 0 and 1. The probe counts then let the reader quit after one view. If that view is a crop, a symbol off centre was never in view when the reader decided that nothing finder-like exists. The rule I want is that no probe speaks before a view has held the whole frame. The reader will ask SeesWholeFrame, a new helper declared next to ViewName: a view counts if it holds the whole frame at its own resolution or more.

I could have fixed this by tuning the probe numbers in each plan table until they happened to pass a full view. That breaks silently whenever someone reorders a plan. It is better for the reader to enforce the rule and for the tests to compute the expected stopping point the same way. I am also reordering the plans so a whole-frame view comes early. For example, the Cordavex plans get a kFull view near the front, and their probe counts drop to 1. This keeps the extra cost small. Dropping the centre crop from the front would lose what it gives tiny symbols, so I keep it.

In the test file I need a small helper that mirrors the reader's rule. It walks the plan to the first view that sees the whole frame and returns the larger of the declared count and that index plus one. If no view in the plan sees the whole frame, it returns the full plan size, because the reader then never gives up early. Every probe count in both give-up tests goes through this helper. That includes the combined Data Matrix and Cordavex case, where the max of dmViews and cvViews is taken first and then adjusted. In the second-finder test, the guard that expects more calls than the one-finder point must compare the adjusted counts, not the raw ones. Both can be pushed to the same whole-frame view, and then the strict greater-than would be wrong.

The QCIF test now renders each case twice: at the centre (0.5, 0.5) and off centre at (0.3, 0.68), where the centre crop cuts the symbol. Each placement is read with the symbology's own mask and with kMaskAll. The QR code stays at three pixels a module. The Data Matrix uses four, which I expect a centre-crop-free view to still read at this frame size. The status and bytes failure messages include the x position so a miss shows which placement failed. The comment above the test needs rewriting to say all of this.

The tests should pin two things. An off-centre small symbol in a 176 x 144 frame is read for both symbologies under both masks. A frame with nothing finder-like costs exactly the calls up to the later of the declared probe and the first whole-frame view, and still fewer than trying every view.